The registry-watching child used by the tests ("regwatch") needs tightening. It prints the first value of HKLM\SOFTWARE\Watch "v", then keeps reading until the value is "two" and the subkey New exists. Today a missing or unreadable value still reports "+New" when the subkey is there. A long value can also overflow the fixed buffer once the suffix is appended. Any failure to open the key or read the value should count as an empty reading. The exit codes stay 0 on success and 4 on timeout.

Right now the read lambda opens SOFTWARE\Watch and clears buf if RegQueryValueExA fails. It then still probes the New subkey and strcats "+New" into the same 64-byte buffer. That causes two problems. First, a failed value read combined with an existing subkey gives "+New", which is a reading that never really happened. Second, the query may fill up to 63 bytes, so appending four more characters could write past the end of buf. The loop checks read() up to 10000 times, sleeping 1000 microseconds between tries. It returns 0 on a match and 4 otherwise.

I'm folding the open and the query into one condition that returns an empty string on any failure. Only after both succeed do I check for New. I build the result with std::string concatenation instead of strcat, so the buffer only ever holds what the query wrote. Keeping the strcat and enlarging buf would also work, but it would still tie the suffix to a fixed size for no benefit. Both handles are closed before returning once the query succeeds. The polling loop now runs while the reading differs from "two+New", and the exit code comes from one final read. It keeps the same ten-second bound and the same 0 and 4 codes. The cost is one extra read after a match, which should be harmless because the expected state is monotone in the test. I'm also trimming the comment to match.

The shared test header's RunCaptured no longer takes an output path and now captures through popen, so its callers probably need a look. A test should pin down a few things. The first printed line is whatever "v" holds at start. The child exits 0 once "two" and New are both present. It exits 4 if they never appear. When the value is absent, the reading is empty rather than "+New".